On the datatype class, the return type and the declaring function of a function type are loose public fields on every datatype. The parameters, identifiers, defaults and parameter count already live together in the function signature. Both pieces should be read and written through that signature, so that function-only data is kept in one place. Behaviour must not change: constructor return types, function back-pointers and type equality should work as they do now.

Today the bridge tests read f->Datatype->FunctionNode and constructor->Datatype->ReturnType directly as fields. Code such as TFunctionCall::CheckCorrectness, TDatatype::IsUnequal, IsCastable, ToString and FromString does the same. Yet Signature() already groups Identifiers, Parameters, ParamValues and ParameterCount for TYPE_FUNCTION. These two members only mean something for a function type, so leaving them outside that grouping splits one concept in two. I'll move them into the signature parts. Reads go through const accessors named ReturnType() and FunctionNode(), and writes go through EditSignature(). Keeping the accessor names the same as the old fields keeps every call site a near-mechanical edit.

The delicate spot is TransformToConstructor. It calls ReplaceChildNode(Datatype->ReturnType(), copy), and ReplaceChildNode probably has to update the return type held in the signature, not just Children. I still need to check that. FromString must now call EditSignature() before it sets the return type. I also need to decide what ReturnType() returns for a non-function type, probably nullptr. The tests should pin down two things. FunctionNode() must point back to the declaring function. After the constructor transform, ReturnType() must point at the class's compound while remaining a distinct copy of ReturnDatatype.